The movie writer can now finish a movie with a jump back to an earlier frame, so that it loops, but the reader we use to check written movies skips action tags entirely. A jump to a frame the movie does not have, or action bytes that overrun or stop short of their tag, would pass unnoticed. The reader should walk the actions, refuse a movie whose jump target is past its last shown frame, and say clearly what is wrong. Its errors should also name familiar tags instead of giving bare numbers such as "tag 12".

Today `MovieWalker::walk` reads each tag header, builds a label of the form "tag N at byte M", counts the tag in `tagCounts`, and hands the body to a switch. That switch handles definitions, placements, removals and `StartSound`, but any other code falls through to the default and is ignored. A `DoAction` tag is therefore only counted. Its contents are never checked, even though the writer can now emit one to loop the movie.

The action stream is simple enough to walk. Each record starts with a one-byte code, and 0 ends the list. Codes below 0x80 carry no fields. Codes from 0x80 up are followed by a u16 length and that many bytes. For GotoFrame, code 0x81 with a two-byte body, I read the target frame and keep the largest one seen in a new `m_furthestFrame`, starting at -1 for none. Every other long action is skipped by its length. A record that runs past the tag should already fail through the `Reader`'s own bounds check, and that error probably mentions "ends at byte". After the end marker I also require `in.remaining()` to be zero. Stray bytes after the actions are as much a sign of a broken writer as a short tag, and the error reports how many there are.

The target can't be checked while the tag is being read, because the real frame count is only known once the walk is over. The header's `frameCount` is trustworthy only after it has been compared with the counted `ShowFrame` tags. So the walker exposes `furthestFrame()`, and `readSummary` keeps the walker as a named object instead of a temporary, so it can ask for that value after the frame-count check. The comparison is against `shown`, with targets counted from 0. A target equal to `shown` is already out of range, so the check is `>=`, and the message says "(from 0)" so the number is not misread.

For the messages, a small `tagName` lookup maps the codes the writer produces to their names, such as `DoAction`, `PlaceObject2` and `FileAttributes`. Unknown codes keep the old "tag N" form. The existing error texts stay as they are apart from this label, so one for a DoAction tag now reads "DoAction at byte M …". That label is what `in.what()` supplies in the trailing-bytes message. The `DoAction` code also needs to be known in this file's tag enum, which probably still needs a look, and in the test file's enum.

Some edge cases are left deliberately loose. A 0x81 record whose length is not 2 is just skipped, not judged. A backward jump, or a jump that goes nowhere useful, is fine as long as it lands inside the movie. I only track the maximum target, because the lower bound of 0 is already guaranteed by reading an unsigned value.

For tests, the every-feature movie should end with the loop back to frame 1. Its expected tag counts then include one `DoAction`. The damaged-movie cases should cover three faults: the target patched to 3 in a three-frame movie, expecting "goes to frame 3 (from 0) of a movie of 3"; the action length inflated so the read runs out, expecting "ends at byte"; and an early end marker that leaves one byte behind, expecting "1 bytes after the end of its actions".